Very long rich chat replies come out as a black block, because the rendered web view is taller than the engine's compositor can draw. Past the height cap they show as a cut-off page. Such replies should fall back to the plain-text label so the whole reply stays readable, and should stay plain from then on. Separately, a new rich view should make no web view on its own when it is first shown. The message list that shows it should decide when to attach one, so it controls how many are alive at once.

Right now `measure()` takes a parsed height report and resizes the web view to it, whatever its size. The parser clamps heights to 24000 pixels. On some desktops the compositor cannot draw a view that tall in device pixels, so the user sees black. I'll add a policy check, `drawable(height, pixelRatio)`, that multiplies by the device pixel ratio (treating ratios below one as one) and compares against the common texture limit. In `measure()`, an undrawable height calls `releaseWeb()`, clears `m_wantsWeb` and both remembered heights, and calls `rest()` so the label takes over. Clearing `wantsWeb` keeps any later `attachWeb()` from rebuilding the view, because it already returns early on that flag. The header comments for `wantsWeb()` and `measure()` need to say this.

I'm also dropping the `showEvent` override and `m_attachOnShow`. Attaching on first show means every view the list creates that wants one spins up a web view, and that fights the list's own budget. Now nothing happens until `attachWeb()` is called. The list code probably needs a look to make sure it calls `attachWeb()` for visible replies, and the test helper must call it after showing. Tests should pin the drawable boundaries exactly: the limit itself, one past it, double and fractional ratios, and a ratio below one. A view-level test should check that a very long reply ends up as a label.